A batch of renamed copies takes every name part that comes from file values (camera make, city, dates and so on) from a single set of values fixed when the batch starts. It should instead name each copy from that source file's own values, with the user's edits layered on top. Today files that differ in date or camera can end up with the same name stem. The current-date part of a name should also follow the user's clock. Existing renaming behaviour stays the same: counters, collision numbering, name length limits and never writing over a file.

RenamedCopies currently takes a NameSources value in its constructor, stores it in m_sources, and begin() hands that one value to newFileStem for every copy in the batch. The object is built once per batch, so every file is renamed from the same values. The batch test that means to check that copies are "renamed, written and dated each from its own values" builds the copier with one fixed set (the edited values) and never shows per-file differences in the name. The cause is structural: the sources belong to the file being copied, not to the destination folder and rule, yet they sit beside m_rule on the object.

I could keep a constructor argument and make it a callback from source path to values. But the caller already holds the file's record with its loaded metadata when it asks for a copy, and a callback would have to look that record up again, or it would tie the copier to the loading code. Passing the values with each call is simpler. So begin() gets a const NameSources& next to the source path, and copy() forwards one. copy() defaults it to an empty set, so callers that only care about counters, collisions and limits keep working unchanged. The constructor loses the parameter and m_sources goes away. Now and the optional Exists hook shift one place to the left.

The stem is still computed under m_mutex together with m_begun and m_names.next(). Only the source of the values changes. Counters still step once per begun copy, and a source that fails before naming still takes no number. sources is only read under the lock and is owned by the caller for the length of the call, so holding a reference is fine. I am also replacing the default clock, which today is QDateTime::currentDateTime in a lambda, with platform::Calendar::now, so that the date part shows the user's wall clock as the header comment will say. The pinned test clock is unaffected.

Every construction site has to change. In this test file that means dropping the empty {} sources argument from each RenamedCopies construction: the collision batch, the counter test, the test with the seesNothing exists hook (where the hook now sits as the fourth argument), the source-folder case, the hostile-names loop, the long-name case and the failed-copy cases. None of these depend on file values, so the default empty sources in copy() keeps them meaningful. The batch test needs real per-file values. It should build a FileInfo record with the file's own metadata and pass that, with the edited values over it, on each copy. It probably also has to mark the city as edited so the edit applies, and compare modification times on the user's clock. Production callers that build RenamedCopies, probably in the batch flow and the GUI, need the same change and still need a look.

Edge cases to keep in mind: a copy with no metadata at all should still get a name from the rule's fixed parts and counter. A begin() that fails must not touch m_begun, whatever sources it was given. Two files with the same values must still get distinct names through UniqueNames.

The tests should pin down that two sources with different own values get different stems in one batch, that the user's edits win over a file's own values, and that the existing guarantees still hold with default sources: distinct names under 1000 colliding copies, ordered counters that skip failed copies, no overwrite after a race, and names that stay within the destination and the length limit.